The closure journal code, and the verification and sealing code next to it, each repeat the same hand-written pattern for running a SELECT. Each one opens a query on the connection, sets it forward-only, loops over the rows, checks for a driver error after the loop and sometimes finishes the query. The only shared helper for reading a first row lives in the clotures namespace. Every copy is a place where the late error check or the finish can be forgotten. I want one database-level way to read a first row or walk all rows, used everywhere, with unchanged results.

Today each function in this file builds its own QSqlQuery on `bdd.connexion()`. `derniere`, `signature`, `caisses` and the event count in `enregistrer` use `premiereLigne(q, sql, valeurs)`, which returns a `Resultat<bool>` saying whether a row came back. The caller then reads `q.value(n)` from the query it still holds. `journeesOuvertes`, `clorePeriodes` and `totalBoutique` call `executer`, loop with `q.next()`, check `q.lastError()` afterwards and map it through `raisonSql`. Some of them call `q.finish()` before moving on to other work. That helper is defined in the companion file under `clotures`, but the verification and sealing code does not use it and repeats the same steps by hand.

The need is not a wrong result. The row-reading protocol is spread over a dozen sites. A forgotten `lastError` check after `next()` returns false would turn a read failure into "no rows". A forgotten `finish()` or forward-only setting is easy to miss in review. `clorePeriodes` even calls `q.finish()` before it goes on to `enregistrer` new closures, so an open query on that connection is something the code already guards against.

I will put two helpers in a new database header. One runs a query, hands the first row to a reader lambda and returns `Resultat<std::optional<T>>`. The other runs a query and calls a lambda for every row, returning a plain `Resultat<>`. Both own the QSqlQuery, so the lambdas only see a `const QSqlQuery&` and no caller keeps a query alive after the call. The helpers should take over the forward-only setting, the after-loop error check and the release of the query. I considered keeping a `premiereLigne` that takes a caller's query and just moving it to the database layer. But that still leaves callers reading from a live query, which is the part I want to remove. Returning the decoded value also lets `signature` and `derniere` become plain value returns.

Edge cases need care. In `enregistrer`, `coalesce(max(Numero), 0)` always yields one row, but I still use `value_or(0)` rather than dereferencing blindly. In `caisses`, the loop used to reuse one query with `finish()` between rounds. It now gets a fresh read each round, and it still stops on no row or a NULL value, now tested on the returned QVariant. In `clorePeriodes`, the `continue` inside the loop becomes a `return` from the lambda, which skips only that row. The order of `dues` and `periodes` must stay the same. I will also switch the hard-coded `coalesce(ChaineCaisse, '1')` there to `chaineCaisseSql()`, like the other queries. That probably yields the same expression, but I need to confirm it before relying on it.

The companion closure file loses its `premiereLigne` definition, so its declaration in the closure header has to go too. Its own callers, such as `evenementPrecedent` and `duplicatas`, move to the new helpers, along with the verification code's `signatureDe` and `verifierTickets` and the sealing check. I still need to search for any other caller of the old `clotures::premiereLigne`, and drop `QSqlError` includes where nothing else needs them.

Tests should cover both helpers on their own. The first-row reader should give an empty optional for no rows, a value for one row, and a failure for a bad statement. The all-rows walker should visit rows in order and report a failure rather than an empty result. At closure level, existing tests should show the same periods, per-till totals, till lists and signatures. One case with no prior closure should confirm that `derniere` returns nothing and `signature` reports the missing number.